When the totals of renamed files and folders are merged with what other runs stored, the sum is clamped by its own hand-written rule instead of the rule used wherever else counts are added. The merged totals should follow that shared counting rule everywhere.

Right now mergeWithOtherRuns skips any key whose value it has not changed since it was read. For the others, it takes this run's delta, which is ours minus read. It adds that delta to the count in the file as a qint64 and clamps the sum to the qint32 range before storing it. That duplicates the counting behaviour addToCount is meant to own, so the two can drift apart. I want to start from the file's count as an int and let addToCount apply the delta.

One thing needs a look first. I have to confirm that addToCount saturates at the same bounds, including for negative deltas. I also need to know how a stored value outside the int range behaves when it is narrowed to int. A test should merge a delta that pushes the total past the maximum and check that the result saturates. It should also check that an untouched key is left as the file has it.